The remittance form's "Cargar" button has three problems. If an amount is still being typed when the cashier presses it, the editor stays open and the amount can land in whatever line now sits in that row. The status bar total may not match the lines just loaded. And if "Fecha contable", "Hasta" or the origin box changes after a load, amounts are still checked against the old balances and can be saved with them. The cashier should instead be told to load again, without losing what was typed. Cover all of this with tests.

As I read it today, `InicializaGrids` clears `MSFlexGrid2` and rebuilds its rows, but it does not touch the cell editor `txtEdit2`. If the cashier has typed into the first line's amount and presses "Cargar", the editor survives the reload. When it later commits, the value goes into row 1, which now belongs to a different movement. The fix is to close the editor and discard its contents at the start of `InicializaGrids`. An amount typed for a line the grid no longer holds has no valid target. Writing it anywhere is worse than dropping it.

The total is the second problem. `CargaCaja` fills the lines and their `kColSaldoActual` colours, but I see no step that recomputes `TotalImporte` or panel 4 of `StatB` afterwards. So the total probably reflects whatever was computed before, or only what the launch path computed. I'll add a step after the lines are written that calls `ObtieneTotales`, so the total follows the lines whichever way they were loaded. That covers both a plain "Cargar" and a launch from the markers.

The main problem is the bound on an amount. `reglaImporte` compares the typed value with the row's `kColSaldoActual`. That balance was read for a particular box, Desde/Hasta range and accounting date. Once the header changes, the grid holds another day's balances, and nothing notices. One option is to reload automatically whenever those fields change. I won't do that, because a reload discards what the cashier typed. Instead I'll record what the load was for: box, desde, hasta and fecha, in a small comparable struct held in an optional. It is set at the end of `CargaCaja` and reset in `InicializaGrids`.

Using that record, `saldosDeOtraFecha` compares it with the header as it reads now and returns a message naming the loaded box and dates. `reglaImporte` returns that message before any bound check. `Datosvalidos` shows it and refuses the save. The message must not fire in three cases: when there is no load yet, when nothing has changed, or when the form was launched from a point of sale (`DesdePDV`). In that last case each line is bounded by its own net regardless of the dates. The box is formatted the same way the load reads it, so re-typing it in another format does not count as a change.

Edge cases for the tests. Moving "Hasta" with Enter also moves the accounting date, so the header differs on two fields at once. After a refused save, the typed 1200 must still be in line 1. Once the cashier presses "Cargar" again, the new balance of 1500 applies and 1200 saves normally.

The tests should pin down several things. First, "Cargar" with an open editor closes it, leaves lines 1 and 2 at 100 and 250, and shows 350 in both `TotalImporte` and the panel, with no dialog. Second, with a book whose balance two days ago was 1000, an 800 amount passes. After moving "Fecha" to today, 1200 is refused with the exact reload message. After moving "Hasta", "Grabar" is refused with the same message and writes no `MV_ASIENTOS` rows. After reloading, 1200 saves as a 120000 credit on 11101. The launch test should also check that its total equals the sum of the lines left by the load.